Remote scripts cannot reach the instrument's guard. Over-voltage, the under-voltage floor, over-current, over-power and the CC guard can only be set from the window, and a script cannot tell whether a limit has tripped or clear the trip. I want the usual SCPI protection forms under SOURce:VOLTage, CURRent and POWer, each with a level, an on/off state and a delay, plus a tripped query and a clear on OUTPut:PROTection. Levels and delays should accept unit suffixes such as W, ms and mV, so unattended test scripts can arm the guard themselves and recover after a trip.

The parser works from a table of patterns. Each entry pairs a command with its mnemonic path and says what the set form and the query form take. Today the table ends at OUTPut:[STATe] and OUTPut:PAIR, so any PROTection header fails to resolve. parseScpiNumber can only scale a suffixed number when the unit is Volt or Ampere. For any other unit, base is null and the number comes back without its suffix applied. A delay written as "250 ms" or a power written as "12.5 W" would therefore be unusable even once the headers exist.

I add one table entry per command. Each entry under VOLTage, CURRent or POWer uses the optional [SOURce] node and, where SCPI allows, the optional [LEVel] node, so both "VOLT:PROT 13" and "SOUR:VOLT:PROT:LOW 3000 mV" resolve. The floor lives under VOLTage:PROTection:LOW, a sibling of STATe and DELay, so the tree has to keep LOW, STATe, DELay and the bare level apart. I could have made the floor a parameter on the over-voltage command, but separate commands let the session handle each one through a simple lookup. All the level, state and delay entries take a parameter when set and nothing when queried. TRIPped is query only: its set form is Absent. CLEar is the reverse, a bare command with an Absent query. That way "OUTP:PROT:CLE?" is refused as an undefined header rather than being quietly accepted. The session then maps each command to a limit, an aspect and a unit, and applies the range checks: a delay over sixty seconds is refused, and so is arming before a level is set.

For units, I extend ScpiUnit with Watt and Second and give them the bases "W" and "S" in the same chained choice as V and A. The existing prefix scaling then covers milli forms without new code. I keep the comparison through equalsUpper, so suffix case is treated the same way it already is for volts and amperes.

The session tests should cover both forms. "VOLT:PROT 13" followed by a query should answer 13. A floor given as "3000 mV" should store 3, and "250 ms" should store 0.25. "POW:PROT 12.5 W" should store 12.5. CURR:PROT:CC ON should read back 1. TRIP? should answer 0 by default, CLE should reach the instrument, and CLE? should give -113. A wider remote-control test should arm a floor, trip it with a load step, and show that clearing the trip lets the output come back on.